Some DVDs carry titles that last less than a second, and such a title cannot be converted. Picking one in the title chooser must not produce a source. The program should refuse the pick with a warning and show the chooser again. This should repeat as often as the user picks a too-short title, until a title of at least one second is chosen or the chooser is left. Leaving it should give the DVD up, as it already does. Without this the user gets a source that can never convert, or has to reopen the DVD to try again.

Today `OpenDvd` shows the title chooser through the `ChooseTitle` hook. A rejected chooser leaves no source, which an existing test already checks. What I want to pin down is the accepted path when the chosen title is under a second long. That pick should raise a warning with the `FIds118` text, of type `mtWarning`. The chooser should then come back instead of the title being opened. If the user then leaves the chooser, `OpenDvd` returns false and the step is left as it was. I'd rather loop back to the chooser than refuse once and drop the DVD, because the user plainly still wants a title from this disc.

To test this I need a DVD with a sub-second title. The test DVD builder cannot make one yet. `DvdSpec::titleSeconds` holds ints, and `chapterList` and the folder-key loop in `makeDvdFolder` take ints too. All three move to double. The cache key then simply prints values like 0.96. I still need to check that the ffmpeg and chapter generation further down really yields a title that short. Frame rounding at 25 fps probably keeps it below one second, but I want to confirm it.

The spec I'll use has titles of 3, 0.96 and 1 seconds, with no subtitles. The boundary matters here. A title of exactly one second must be accepted, so the check has to be "shorter than a second" and not "at most a second". Title 3 covers that and should show "0:00:01" as its duration.

The cases form a table of picks, one per showing of the chooser, where 0 means leave it:
- a plain long pick;
- the exactly-one-second pick;
- one refusal followed by a good pick;
- three refusals in a row followed by the one-second title;
- a refusal followed by leaving.

For each case I check several things:
- The chooser was shown exactly as many times as there were picks.
- The number of messages equals the number of short picks, and each has the expected text and type.
- For an opened title, `FSource` reports the last pick through `get_videoTrackNumber`, and `lblVideoDuration` shows the expected duration.

Each case opens its own window. I still need to look at whether the collected messages are reset with each `openWindow`; otherwise the counts would add up across cases.